When an enumeration list in the property editor has been stepped with the keys but not yet confirmed, and its owner rebuilds the names, the step is lost. This happens, for example, when a record from the device brings a new user. The box snaps back to the stored entry, so Return or leaving the box commits the wrong thing. The box should instead keep showing the entry the user stepped to, even if it has moved or been renamed. Return or leaving should then commit that entry. If the entry disappears, nothing should be shown or committed. With no step pending, a rebuild should simply keep the stored entry.

Today the factory's names-changed slot calls `fill` for every open editor. `fill` clears the items, adds the new names and sets the current index back to the manager's stored value. The value-changed slot also forces the stored index onto each editor. Any row the user reached with Down or the wheel is overwritten. The next Return or focus-out then reports the stored row, or worse, a stale index that now points at a different name.

Restoring the previous index is not enough. When a name joins before the picked one, its index shifts. Restoring by text fails too, because a rename changes the text. I want each item to carry a value that survives both: in the test's box that is probably the device value, and for a plain enumeration it is the name itself. Before refilling, the box remembers that value for the row the user picked. Afterwards it looks the value up again, and if the value is gone it shows -1. The factory already ignores a negative row when setting the value, so nothing is committed in that case.

Only the user's own stepping may mark a row as picked, not the program setting an index. Return, Enter, an activation and a real focus-out all clear the pick when they report a row. While a pick is held, the value-changed slot must leave that editor alone.

The tests should cover three cases with a step pending and the box open: a name inserted before the picked one, the picked name renamed, and the picked name removed. For each, the test checks the index shown right after the rebuild and what Return or leaving commits. It should ignore the emissions from the rebuild itself. A rebuild with no step pending must still show the stored entry and commit nothing.